With a software GL driver, full-screen Present hands scaling to the X server only when the desktop holds the back buffer at a whole multiple. That leaves two cases on the slow path. On a 1920 x 1080 desktop a 640 x 480 picture fits at most 2x, so it shows as a small centred box. On a desktop smaller than the picture, GL scales every pixel on the CPU. Full screen should fill the desktop as a display mode would, with the aspect kept. It should be scaled by the server at any factor, shrinking included: still sharp at whole multiples and smoothly filtered otherwise.

Today ServerScaling::Present takes an integer scale plus a left and top. It builds a RENDER transform of 1/scale, caches it in scale_, and sets FilterNearest once at creation. The composite origin is the source corner times scale, and the width and height come out as the source size times scale. The caller in the device's Present only takes the server path when the filter is already GL_NEAREST, meaning a whole multiple. Anything else falls back to GL, and with a software driver GL is exactly the CPU cost the server path exists to avoid. The picture is also placed at the largest whole multiple, so most desktops get wide bars.

I want Present to accept a destination rectangle, the same left, top, right, bottom form the caller already computes, rather than a scale. The transform is then separate per axis: source width over destination width, and source height over destination height. The caller stops passing a scale derived from dest and gives dest itself. The header's comments, and the full-screen placement in FullScreenRect and the new IsWholeMultiple, change alongside. The GL_NEAREST condition on taking the server path is dropped.

One way would be to keep nearest sampling and just allow fractional scales. At non-whole factors nearest doubles some rows and not others, which looks worse than a plain blur, so I choose the filter per transform. I call a factor whole when both axes divide evenly and the two quotients are equal, and use FilterNearest there. Every other factor, shrinks included, gets FilterBilinear.

The cache becomes scaledFor_, four ints holding source width, source height, dest width and dest height. The transform and filter are reset only when those change. Because the filter call moves into Present, the creation code no longer sets one. Creation instead sets RepeatPad on the source picture. Bilinear sampling reads beyond the edge pixels, and without repeat it would blend the picture's border with transparent black, leaving a dark fringe.

The composite source origin is the source corner mapped through the scale. I compute it as source[0] * width / sourceWidth in int64_t so large sizes cannot overflow. For a non-zero corner at a non-whole scale this truncates, which is acceptable since the caller's sources are probably whole-buffer rectangles, but I should check that. The guard now rejects an empty source or an empty destination instead of scale < 1. The bar bookkeeping in barsDrawnFor_ keys on dest's left and top plus the window size. FillBars gets the dest-derived width and height.

A test should pin down several things. A 640 x 480 buffer on 1280 x 960 still copies exact pixels with nearest. On 1920 x 1080 it fills a centred 1440 x 1080 with bilinear and no dark edge. A desktop smaller than the picture now goes through the server rather than GL. A change in the destination size re-sends the transform while an unchanged one does not. Any X error still ends in the GL fallback.